Tests that fetch from the local test servers break or go astray when the developer's shell sets proxy variables, because retrieval now follows the environment's proxy and its no_proxy exemptions. Tests should behave the same everywhere. They also need a test proxy that demands credentials, to exercise authenticated proxies.

The TestServer constructor starts a helper process over two pipes. It builds that process's arguments from Options, adding only the certificate and key. Retrieval now takes its proxy from http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY when Proxy is empty, as curl reads them. no_proxy and NO_PROXY exempt hosts from either kind. So a proxy in a developer's environment would carry test requests somewhere else. Worse, a no_proxy that covers local hosts would quietly bypass the proxy a test sets on purpose.

Clearing those names in the constructor catches every test, since each one builds a server before it makes requests. The child process inherits the cleared environment too. I match the settings comment's list, and a no_proxy test should still set its variable after the server starts. When ProxyAuth is set, the constructor also passes a flag that makes the helper require proxy credentials; the helper script still needs checking that it accepts it. Tests should pin that a request with the proxy user and password succeeds and one without fails.